Exporting an audio book plan from a file today goes its own way: it decides EPUB/HTML versus rich or plain text itself, instead of reading the file as the reader does. So it can diverge from what the reader shows. It also cannot cap how much text it takes. The plan should come from the same reading of a book as the reader's, with a text limit.

Right now PlanBookFile reads the raw bytes with ReadBookBytes. It then tries ReadEpubOrHtml, and if that yields nothing it falls back to BookFileDocument, which picks RTF or plain text. Credits come either from the Book or from the RichDocument's info. That is a second format dispatch next to the reader's own loading. The pipeline tool has a third copy. I'd rather have one path: LoadBook returns a Book carrying its format, title, author and document. So PlanBookFile loads once, builds credits with CreditsFor from book.title and book.author, and branches only on book.format. EPUB and HTML go through PlanAudioBook(book, …), so their pronunciations are kept. Everything else goes through PlainText(book.document).

The signature gains a textLimit, which I pass to LoadBook, so every caller of PlanBookFile needs updating. Since BookFileDocument and LoadBookFile are going away, the header's includes move to the new paths and drop book.h and book_loader.h. The comment should now say it throws what LoadBook throws. A test should check that rich text still takes its title from the document, and that an EPUB keeps its own credits and pronunciations.